When a stage count the arrays cannot hold is entered while the main window is in stage scroll mode, the refusal leaves the stage scroll bar disabled, so columns beyond the visible ones can no longer be reached. A refused count should leave the window, scroll bar included, exactly as it was.

In layoutMainWindow the count is parsed from Text_num_stage and checked only after the layout has begun changing the form. By then the mode label and control have been repositioned and HScroll_stages has been disabled and moved to the left edge of Frame_stage_fields, and probably hidden too. A count below 1 raises errInvalidPropertyValue, and one above chain_.MaxStages or MainFormStageColumns raises errOverflow. That keeps NumStages unchanged, but the scroll bar stays switched off. In scroll mode this strands the hidden columns. I could restore the scroll bar state in a catch, but moving the parse and both checks to the top of the function is simpler, because then nothing is touched before a throw. The assignment to NumStages and the width arithmetic stay after the checks.

The existing test for this case covers a width where every column fits. I'll add a case at 28800 with 20 stages, which should put the window in scroll mode, then enter 21. The test should pin down that this throws form::RuntimeError, that StageScrollMode is still true, and that HScroll_stages is still both visible and enabled.